When a worker thread asks the user-interface thread to run a call, and that call is thrown away unrun (as happens at shutdown), the worker must reliably be told the call did not run. It must never get a success report. This should hold regardless of how the call is queued.

Today `callOnUiThread` queues a lambda on the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda holds the only `shared_ptr` to the promise. A discarded call breaks the promise only if Qt destroys the queued functor together with its event, which depends on Qt's internal ownership rather than on our code. I will make that ownership explicit. I will register a custom event type whose event holds the `std::promise` by value and keeps a reference to `fn`. Keeping a reference is fine because the caller blocks until the event is finished. The event is posted to a receiver object that is created once by the first caller, moved to the application's thread, and kept for the life of the process. When the event is deleted unrun, the promise breaks and `served.get()` throws `future_error`, so the caller returns false. `postEvent` returns no failure value, so the old check on the result of `invokeMethod` goes away.

The existing Worker test discards only `MetaCall` events posted to the application instance. The new events are of a different type and go to a different object, so that loop would probably never end. I will remove that test here and add its check to the Window test that already covers workers calling onto the UI thread. There it will clear every posted event with `removePostedEvents(nullptr, 0)`. The test must still confirm that the result is false and that the function never ran.